The parameter editor now has its own settings pane with a toolbar (open, save, save as text, import text, write, read, check all, uncheck all, compare). None of those toolbar buttons do anything yet, because the frame has no handlers for them. The LK strip-chart scope's run and stop commands (ids 32813 and 32814) are also still only placeholders. The pane's buttons should behave exactly like the matching ribbon commands, including being refused while a parameter exchange runs. Run and stop should drive the LK scope view. Until then users can see buttons and menu items that do nothing.

The command-handler file connects each command id to a lambda through `on(id, busyFlag, fn)` and `onDialog`. For the parameter ribbon, most handlers call small free helpers such as `ParamRead`, `ParamSave`, `ParamWrite` and `ParamCheckAll`. `ID_CMD_PARAM_OPEN` is the exception: its logic is written inline. It checks that a `CRVParaEditorView` is the work view, clears `g_UseOpenedParamDb`, and posts `OnOpenParamDatabase`. The LK scope ids 32813 and 32814 are only marked `pending`. The new editor settings pane (`CPropertiesWnd2`, created in the frame's docking setup and shown only while the editor is the work view) has toolbar ids `ID_PARAM_PANE_*`, and nothing handles them.

The pane's toolbar should not get its own rules. I want each pane id to reuse exactly what the ribbon does, with the same second argument to `on`, so that the busy rule matches. Duplicating the open lambda would copy the `g_UseOpenedParamDb = 0` step into two places. So I pull it out into a `ParamOpen(frame)` helper, next to `ParamRead` and `ParamSave`, and both `ID_CMD_PARAM_OPEN` and `ID_PARAM_PANE_OPEN` call it. The rest map directly. Save goes to `ParamSave(frame, 0)`, as "to database" does. Write and read go to `ParamWrite`/`ParamRead` with the busy flag true. Check and uncheck all are not busy-guarded, and compare opens the `ParaCompact` dialog.

Two pane commands have no ribbon counterpart: save-as-text and import-text. The editor view is gaining `OnExportParamText` and `OnImportParamText`, which read and write a `.dat` parameter text file through `CParamTextFile`. I post them to the work view with `PostToWorkView`. Export only reads the model, so it stays off the busy guard. Import replaces the list's values, and a running read would write its values over the file's. So I register it with the busy flag true, so that it is refused as reloading from a database is. The view also calls `RefuseIfBusy` itself, which covers calls from other paths. Both methods first commit an open list edit, so the edit's pending text cannot land on top of the file's values.

For the LK scope, I replace the `pending` loop with two handlers. 32813 posts `OnScopeRun` and 32814 posts `OnScopePause` to a `CLKScopeView`. `PostToWorkView` only acts when the work view is of that type, so pressing these while another view is shown does nothing. I keep the busy flag false for both. Stop must never be refused, and run belongs to the scope, not to a parameter exchange. This file needs two new includes, `scope/lkscopeview.h` and `params/propertieswnd2.h`, the second probably for the pane ids.

Edge cases: `ParamOpen` keeps its early return when the editor is not shown, so the global flag is not reset for a view that will not use it. Pane buttons only make sense while the editor is visible, but the pane could, in theory, be shown alone. The `PostToWorkView` type check already makes those calls no-ops. I still need to check that the pane's toolbar actions really emit these ids through the same dispatch the ribbon uses.

Tests should check that each pane id reaches the same view method as its ribbon twin. They should also check that import, write and read are refused while `g_ExchangeRunning` is set, while export, save, check and uncheck all still run. Open through either route should clear `g_UseOpenedParamDb`. For the LK scope, 32813 and 32814 should start and stop the strip chart in the real frame.